The list of words that name a kind of thing rather than a thing (team, vendor, category and so on), and the check for membership in it, currently live with the query-time context evidence tables. The catalog build now needs the same check, for example so that a derived alias cannot be one of these bare kind words. The list and its check should sit with the other generic word lists, so that both sides share one definition. It should still match only exact, lower-case singular words.

Right now the context-evidence word header declares GENERIC_SCHEMA_NOUNS, a 52-entry array described as never holding plurals, and builds GENERIC_SCHEMA_NOUN_SET from it. The context-evidence source file defines is_generic_schema_noun as a lookup in that set, and its header declares it. The profiling side is starting to take catalog words into alias assembly. For it to reach the schema-noun check, it would have to include query-time context-evidence headers, which is the wrong direction. The generic-words header already holds STATUS_QUALIFIER_WORDS and the is_generic_* predicates, so the list fits there.

I will move the array unchanged into the generic-words header, after the status qualifiers, and declare is_generic_schema_noun next to is_generic_or_qualifier_word with a comment saying plurals do not match. The definition moves into the generic-words source file. It probably needs its own WordSet there, and I need to check that file has what it needs to build one. In the context-evidence code I will drop the set, the function and its declaration, and update the header's opening comment, which lists generic schema nouns. Any context-evidence code that still calls is_generic_schema_noun needs the generic-words header included, so I still need to look at those callers. I also need to check whether the old table had an is_checked_word_table assertion, and keep an equivalent one beside the array in its new place.

The test should confirm that every entry in GENERIC_SCHEMA_NOUNS is accepted and that "organization" is accepted. It should also confirm that the plural "types" is rejected, and that "Type" is rejected, since the comparison is byte for byte on folded words.